When the web page opens a true-colour image, nothing happens on the engine side until the page's decoder has delivered every pixel. Only then are the colour view and its first frame's table built, so the page waits on work that needs only the image's size and attributes. That setup should run while the decoder is still busy, so the first frame shows sooner. The result must match an open done the old way, including when the view size changes before the pixels arrive. The page should also hand over decoded pixels top-down, as it decodes them, rather than flipped.

At present `finishOpen` takes the opening's image and calls `place`. `place` works out the layout and view size and then calls `show`. For a colour image, `show` reads the attributes, builds the `ColourView` through `makeView`, and releases the hot spots. All of that waits until the `rgba` block is filled. The view geometry and the first frame's table depend only on the image size, the layout, the attributes and the view size, not on the pixel values. So the work can start as soon as `openColourBlock` has allocated the block.

I'll add a preparation step to the opening. It does what `show`'s colour path would do: it takes the session's view size when a session exists, reads the attributes, and calls `makeView` with `layoutOf(opening, image)`. It then asks the engine to prepare the first frame. The result goes into a new `prepared` member on `Opening`. The step must change no session and report nothing, so it writes into a scratch `Report`. If anything fails it just returns and leaves the work to the finish, which repeats it and reports properly. If `prepareFrame` fails, I drop the prepared view.

In `show`, I'll take the prepared view only when its size, read through `kal::viewSize`, still equals the requested width and height. Otherwise I build a fresh view as today. Keying on size, not on something like a session pointer, covers the case where the page resizes between prepare and finish. `place` moves `opening.prepared` into `show`, so `place` needs a non-const `Opening&`. Declaring `Opening()` and `~Opening()` and defaulting them here keeps the `unique_ptr<ColourView>` member workable where `ColourView` is only forward-declared in the header.

The pixels arrive after the view exists, so the view must read the block in place rather than copy it. That is probably why the row order matters now. Today `rgba` is kept bottom-up and `arrangeRows` flips the decoder's top-down rows. Instead I'll tell the engine the order by passing `kal::RowOrder::topDown` in the image descriptor given to `makeColourView`, and keep the rows as decoded. The header comments on `rgba` and `openColourBlock` change to top-down. The arrange path then only swaps channels and sets alpha. I still need to check that nothing else in the project writes `rgba` bottom-up. The new `kalweb_openPrepare` export also has to be wired into the page's loader.

For tests, one test should open the same pixel block three ways: not prepared, prepared at the finish's size, and prepared at a different size. All three must render identical first frames, with the pixels written only after preparing. The colour-frames test should fill its block top-down. The arrange test should check that an order of 0 leaves the data unchanged and that the blue-first, no-alpha flags convert each pixel where it lies. At the engine level, a view built from a flipped top-down copy of an image should render the same moving and resting frames as one built from the bottom-up original.